Every data packet a receiver asks for makes the upload server write how far that receiver got into its upload row. At hundreds of packets a second, that is a database write per packet and a lot of system calls spent on a progress figure. The progress should be written only now and then, and the final position must still land soon after the last packet. The stored figure must never claim more than was actually served.

Today `recordBytesSent` runs the prepared update on `vesk_uploads` for every packet. It keeps the highest offset, because a receiver's window answers out of order. Whether the update touched a row doubles as the check that the upload still exists; if it didn't, the handler stops serving the file. I want to keep the highest offset per upload in memory (`m_sentPending`) and flush all pending marks in one pass. The flush runs directly once `kBytesSentWriteMs` has passed since the last write, and otherwise from a single-shot timer, so the trailing packets of a transfer that simply stops still get written. I use `qAbs` on the elapsed time so a clock that steps back does not stall writes. The destructor flushes as well. I keep the `max(...)` in SQL so the row never moves backwards.

The cost is that the existence check now happens only at flush time. So the flush takes over dropping an upload whose row is gone, removing it from `m_serving` and calling `bufferFilesToSend.dropFile`. The removal path should also discard that file's pending mark (`forgetBytesSent`). That path is probably `handleRemoveFileToSend`, which still needs wiring and a look. The test has to change with this. It should advance the fake clock by the interval before each window but the last, so the newest offset is written and compared. It should wait with QTRY for the timer-driven write of the last window. It should withdraw the upload through `handleRemoveFileToSend` rather than a raw delete, and then check that the upload is refused right away.